The demo and test code around invoices keeps repeating the same scaffolding. Each tmux test carries its own Escape-and-wait and DBF-path helpers, each demo program sets up its own headless console and company session, and a few spots trip compiler hygiene: a shadowed variable, a sub-match passed implicitly to std::stod, and std::llround used without <cmath>. I want this tidied so the tests build cleanly and share one setup.

The invoice-books tmux fixture defines its own esc(), which sends Escape and sleeps 150 ms, and a dbf() path under demo/JADRAN/DBF. Other demo fixtures probably need exactly the same things, so they belong on DemoTmuxTest and I will drop the local copies here. Before I do, I need to confirm the base class offers equivalents with the same behaviour, including that pause. SetUp will call prepare("books", true); the meaning of that second argument lives in the shared fixture and needs checking there. Neighbouring code gets the same treatment. The invoice demo's own session setup, TestKit console and exception-catching main go behind a shared runner, and the partner station's hand-built console goes behind a helper. Using these shared pieces rather than copying the setup once more keeps every demo opening the company the same way.

The hygiene fixes are small. The recap test calls std::llround without including <cmath>, so I add it. The match there is named total, which I rename to grand, probably to avoid shadowing another name. I also pass grand[3].str() to std::stod instead of relying on the sub-match's implicit conversion. In the books test the inner n shadows the invoice number parameter, so it becomes name. None of this should change behaviour. The recap assertion still compares the SVEUKUPNO third column in cents against the FAKT_ARH iznos sum, and rerunning the existing tests is how I confirm that nothing moved.